The shared header that lists the module's identifiers is disorganised. The radio help and tooltip IDs sit inside the WAVE resource enum, right after its radio heading, instead of with the other help IDs. They are also named unlike the other tooltip entries. The COM1, ADF and transponder sources each declare their own copy of the knob-click sound ID, so the value can drift between them. The list also keeps a few simulator tokens and key events that nothing uses. I want each identifier listed once, in the right enum, so the radio gauges share one definition.

Right now the HelpId enum ends its radios heading with nothing under it and closes. The Wave enum follows with its own radios section, and that section holds helpCom1Tooltip, helpAdfTooltip and the helpNav1Radio through helpVor2Knob entries. So help IDs are typed as std::uint16_t wave values. They only work where the mouse macros take them because an unscoped enum converts to an integer. The knob click has no Wave entry at all. The COM1, ADF and transponder files each declare their own waveKnobClick = 30 for their SoundingSwitchSound.

I'll move the whole radio block back under the HelpId radios heading and give the empty radio-altimeter heading back to the end of HelpId. In Wave, waveKnobClick = 30 goes under its radios heading, next to waveSwitchClick and waveParkingBrake. Then the three local constants can go, since the shared enumerator has the same name and value. I'm renaming the two tooltips to tooltipCom1 and tooltipAdf to match the tooltipEngine1Rpm pattern, so every MouseTooltipId user has to follow. The COM1 mouse table does. I still need to look for any ADF, NAV or other radio source that uses helpAdfTooltip or the other moved names. I could keep old aliases instead, but that would hide the misfiling rather than fix it.

tokenGyroHeading and the three ident-off key events (keyNav1IdentOff, keyNav2IdentOff, keyAdfIdentOff) look unused. Before I drop them I'll search the project, because a stray reference would only show up as a build error. The numeric values of every surviving entry stay the same, so resource lookups don't change. A check should show the gauges still build, each radio still plays sound 30 on a knob turn, and the COM1 and ADF tooltips still resolve to 0x3160 and 0x3170.